The text-reply test file and the text-reply receive code contain lines longer than the project's formatting column limit. The long constant name for a full chunk of filler makes the case-table entries and the call to Read wrap awkwardly, and one ReceiveTextReply overload declaration runs past the limit too. I want these files to match the project's formatting rules, so that a formatter pass makes no changes and the case table stays easy to read. Test behaviour, expected values and the library's public behaviour must not change.

The test file defines a filler constant, kFullChunk, as a string of StbConnection::kChunkSize 'x' characters. It appears in the marker-splitting cases, where it builds the first receive from a suffix plus the start of the marker, and in the end-condition table for "too large" and "exactly the limit". Because the name is long, those table entries need awkward breaks, and the Read call in the loop keeps its options initializer on a line that is too long. In the other source file, the ReceiveTextReply overload that takes a std::string& is also declared on one line that is too long.

Rather than just breaking the lines wherever the formatter chooses, I'll shorten the constant to kFull. The surrounding text already makes clear that it is one full chunk, and the shorter name lets "too large" fit on one line and lets "exactly the limit" break cleanly before its expected text. For the Read call I'll put a break after the assignment and indent the arguments as a block. The designated initializer with endMarker, errorReply and maxBytes stays on one line, so the options still read as a unit. The ReceiveTextReply declaration only needs its last parameter moved to a new line, aligned under the first. This is a pure layout change, so the overload still takes the same parameters.

Every reference to the constant has to be renamed: the substr uses in the split-marker loop, the three-receive case, the two table rows, and the expected handed text kFull plus "SIG_CHN_END". A missed reference would fail to compile, so nothing stale can slip through. I should also check that nothing else in the file shadows or already uses the name kFull. The values stay as they are: maxBytes of 2000 and 1034, the expected TextReplyEnd values, and the address passed to Read.

No new test is needed. The existing cases already cover marker splitting at every offset, the split over three receives, and each end condition. Their outcomes should be the same after the rename and reflow. What matters is that the suite compiles and passes unchanged, and that running the formatter over both files afterwards produces no further edits.